When a reading fails, the later failure message depends on hidden state. ReadingFailed quietly records whether the link already told the user, and SayReadingFailed uses that record for whatever status it is handed. Any reading taken between the two, for instance during a phase-crossing search, changes what gets shown. Each failure should carry its own status and its "already said" flag, so every caller shows one accurate message or none.

Today ReadingFailed returns a bare bool and sets a file-local `said_by_link` from FailureSaidByLink(vna_status). SayReadingFailed takes a status and checks that global. So the flag always belongs to the most recent failing ReadingFailed call, not to the status being reported. Once FindPhaseCrossing runs its own readings, or a caller passes a status it got elsewhere, the flag and the status can drift apart. The user then gets a duplicate box or none at all. Callers also read vna_status straight after the call and hope nothing has changed it.

I'll have ReadingFailed return a small value holding the status and the said-by-link flag. It converts to true when the status is nonzero, so the existing `if (ReadingFailed())` call sites keep reading naturally. SayReadingFailed then takes that value in place of an int. I could keep the global and reset it more carefully, but that leaves the same ordering trap in place. ReadingFailed still writes vna_status, because other code reads it. FindPhaseCrossing, CannotMeasure, the marker remeasure, the cal test and the velocity-factor code all need to move to the new value. A test should check three things: a good reading gives a default value that is false; a no-data failure after a hardware-reset prompt reports said_by_link; and SayReadingFailed stays silent exactly in that case.